The tests that close a screen or the program during background work only sleep briefly before checking that no outcome arrives. Those checks guess at timing, so they can be slow or pass without proving anything. They should wait for the work to actually end, then check.

Today `closingDuringATestDropsItsOutcome` waits on `QThreadPool::globalInstance()->waitForDone(30000)` and then `QTest::qWait(50)`. Background work runs through `BackgroundTask`, which waits on its own `pool()`. That is probably not the global pool, though I need to check. If so, the first wait does not cover the task at all, and the 50 ms sleep is a guess. The send-email test relies on the same `qWait(50)`, and the startup test has a `qWait(1500)` that adds nothing after `finished.wait`.

The only waiting entry point is `settle()`, and it also cancels and drops every task. A test that called it would suppress the very outcome it is checking for, so it would prove nothing. I will split it into `cancelAll()` and `waitForAll(limit)`, and `main` will call both in sequence. The tests then wait on the real pool with a generous limit and run `processEvents()` once, so any outcome that was not dropped arrives before the assertion that no box appeared. The `BackgroundTask` unit test is renamed and updated to use the pair, including the case where stuck work outlasts the limit.